The log form shows four shift lists for a day, and each one is fetched with its own query. Switching the day, or reading the lists again after an entry is saved, costs four trips to the server. Over a slow network this delay is easy to notice. I want the four lists for a day to arrive in one answer from the database. Each list must still get exactly its own rows, in its own order, with its own parameters. A filter set on a list must still apply. A list with no rows must end up open and empty. After a re-read, each list should stay on the entry it was on if that entry still exists.

Today `Dataset::fetch` runs one statement and writes straight into `m_fieldNames`, `m_fieldTypes` and `m_rows`. It then marks the dataset open, calls `rebuildVisible(-1)` and `setCurrent`, and emits `rowsReset`. `openShiftQueries` does close, `setParam("data", day)` and `open` for shifts 1 to 4, and `rereadShiftQueries` calls `reopen()` on each. That means four round trips every time, and the cost is latency, not data volume.

My plan is to wrap each query's own SQL, with its parameters inlined through `inlineParameters`, as a subquery. I tag every row with the query's place in the list and `row_number() over ()`, join the parts with `union all`, and order by those two columns. That gives one statement and one result. I then split the rows back by the tag and drop the first two columns. I considered batching several statements or running queries in parallel, but one union keeps it to a single call on the existing `run`. The catch is that `union all` requires every part to have the same column shape. The names and types therefore come from the combined record and are shared by all the datasets, which fits the four shift lists because they share one SQL shape.

To avoid duplicating the tail of `fetch`, I factor it into a method that closes the dataset, takes the names, types and rows, and does the open/visible/current/reset work. `fetch` then calls it as well. A dataset in whole-table mode has its `m_wholeTable` flag and `m_relation` cleared before its `sql()` is used. I still need to check that this is the right way to get plain SQL from such a dataset. A part index out of range is ignored. A query with no rows still gets `take` with an empty list, so it is open and empty. The order inside each part relies on `row_number() over ()` following the inner query's order, which is probably true here but worth watching.

`reopen()` is no longer used for the re-read, so I save each open, non-empty list's `id` first and `locate` it afterwards. A test should open three datasets together from one parametrised text. The checks are: each gets its own rows in descending order, a filter set beforehand still applies and lifting it shows all rows, the one with no rows is open and empty, and column lookup and `integer` work. The network benchmark probably no longer needs the explicit `FormActivate` after save, but I want to confirm that the editor's close triggers the re-read.